The message box helper process inherits the signal mask of whichever thread launches it. When MessageBoxW is called from a GLib worker thread, which blocks every signal, the helper starts with all signals blocked. It then cannot be interrupted or stopped in the normal way and may behave wrongly. The helper should always start with no signals blocked, on both the crash-safe launch path and the normal one. Separately, an empty QUORVEX_MSGBOX_LOG should not bypass the in-process handler, because the helper treats an empty value as unset.

Launch starts the helper in one of two ways. When signal_safe is set, it calls _Fork and then execve in the child. Otherwise it calls posix_spawn with null attributes. Both leave the child with the calling thread's signal mask, because a forked or spawned process inherits the mask and exec keeps it. GLib's worker threads block all signals, so a helper launched from one of them begins life with everything blocked. A user or test harness sending SIGTERM or SIGINT gets no response, and the helper's own waits and timers may not work as written.

The fix is to pass an empty mask to the child explicitly. On the _Fork path the child is a copy of the process and runs no fork handlers, so a call to sigprocmask with SIG_SETMASK just before execve is enough and keeps that path free of locks. On the posix_spawn path I use a spawn attribute object with an empty sigmask and the POSIX_SPAWN_SETSIGMASK flag, so the libc does the reset itself. Changing the caller's own mask around the call would be the wrong approach: it is racy and changes thread state that belongs to GLib. The attribute object must be destroyed even when the spawn fails, so I keep the result and return 0 only after destroying it. Both paths need the signal.h include.

In MessageBoxW the check for the logging hook only tests that getenv returns non-null. An empty value therefore skips the in-process handler even though the helper reads an empty value as unset. The check should require a non-empty value. Tests should call MessageBoxW from a thread that blocks all signals and confirm the helper can still be signalled or answered. They should also confirm that an empty hook variable still reaches the handler.